The send record (SendDatabase) duplicates state that the session's selection already holds: the list of chosen crosses, a count, per-cross styles, brightness and schedule payloads. Confirming a selection has to fill both, so they can drift apart. The send path should work from the selection and the user's chosen options directly, so the record type and its separate bookkeeping go away.

Today this core test file includes core/SendDatabase.h only to exercise sendDatabaseHoldsAtMost61Crosses. That test checks that addCross accepts MaxCrosses entries and then refuses one more, that Count, Number and Style stay in step at 61, and that clearSelection empties the crosses while keeping Brightness. Once the record goes, there is nothing here to test. The 61 limit itself survives as MaxSendCrosses, and TFRegeditShow::okClick enforces it by refusing to close while too many crosses are ticked, so the cap is now a UI rule and not a container rule. The crosses live in SelectionState::crosses, which ConfirmSelection fills.

I delete the test, its declaration in the private slots, and the include. I don't move it anywhere, because its key promises move elsewhere. The crosses tests check that confirming twice does not duplicate the list, and PlanSend now takes SendChoices (selection, brightness, schedule), which the end-to-end test exercises. byteStringsKeepLowBytes stays as it is. It is still worth checking whether a test pins the okClick warning at the limit. If none does, that would be the place to carry forward the "at most 61" guarantee.